When guide text holds a code span with a longer backtick run inside it, such as `b``c`, the span should end only at a run of the same length as its opener. The longer run stays literal code, as do any lines after it. Today that case needs to be handled right and covered by tests, so inline code in the rendered guide matches the writer's markdown.

The linkify test for GuideText already covers a code span that keeps its line breaks, and one opened by a double backtick that holds a single backtick. It does not cover a closing candidate longer than the opener. By CommonMark rules, `b``c` is one span whose content is b``c. That is because a run of two backticks cannot close a span opened by one, so the scan goes on to the final single backtick. If the scanner closes on any run of at least the opener's length, or treats a longer run as the start of a new span, the output splits wrongly. The markdown-reading code probably needs a look to make sure it compares run lengths exactly.

The tests should pin down two things. First, an inner run of two backticks stays inside a single-backtick span. Second, a run of three followed by "c", a newline and "- d" keeps the newline as <br> and does not escape the line-start dash. This holds because the text after the longer run is still inside the code span.